The trim tool is still built into the edit window controller instead of being a tool panel like the effect, subtitle, rotate and other panels. Trim should become its own panel that talks to the window only through the panel interface. For that, the panel interface has to give access to the trim range bar and the time labels under the preview, which the trim tool drives.

Today the window controller owns the strip under the preview directly. It builds the seek slider, the trim range bar and the two time labels in initPlayerBottomView, lays them out in changesize, and is itself the delegate of the range bar, the slider and the text fields. The trim code is written as controller methods such as initTrimView that reach into the frame's members. The other tools already go through PanelHost and know no other part of the window. So moving trim out as a panel means PanelHost has to expose what trim touches beyond its own controls: the WQCutProgressView and the left and right WQTextField time labels.

I'm adding three pure virtual getters for these, with forward declarations, rather than handing out the whole strip. That keeps the panel's reach narrow, and the window still lays the strip out. The window answers the getters through the strip object that now owns these widgets. The comment at the top of the interface has to mention the strip. Every class that implements PanelHost, including any test double, probably now needs these overrides. A test should check that the trim panel sets itself as the range bar's delegate through the host, and that the bar it gets is the same one the window lays out.